When a journaled session is replayed, the lens device table can come out different from what the user actually had. A glass name typed on the last row sometimes adds a new row on replay even though the live edit added none. This happens when the name was validated without moving on, or when the added row was later left empty and dropped. Replay should rebuild exactly the rows, diameters and current row that the live session produced, so that a sheet reopened from its journal matches what was typed.

Today `CelluleDispositif` stores the record, makes the row current and grows `NombreDioptres` to it. For `SaisieMatiereDioptre` it then guesses what the navigation did. If the device row is empty it stops there. Otherwise, when r is below `NombreDioptres`, it moves the current row to r + 1. When r is the last row, there is room below `NombreMaxDioptres` and the thickness is not infinite, it adds a row that inherits the diameter and moves onto it. The glass name record alone cannot tell a commit that moved on from one that did not. Nor can it tell that the added row was later quit empty, because `PrecedentTables` just decrements `NombreDioptres` without journaling anything.

Refining that guess would keep missing cases, so I want the journal to say what happened. `PasLigneDispositif` will journal the new row's diameter as a `SaisieDiametreDioptre` record at ligne + 1, the same way the lens group's new row is journaled. Replaying that record already grows the table to the row. Leaving an empty last row will go through a shared helper that journals a removal code. `AppliqueCode` then needs a case that replays that code with `RetireDerniereLigneDispositif`. With that in place, `CelluleDispositif` only stores the record, sets the current row and grows the count. It no longer branches on the glass name code or reads the thickness.

One behaviour goes away: a mid-table glass name no longer advances the current row on its own. The next record should set the row, but that still needs a check. The replay cases should pin down four situations: a last-row glass name followed by the navigation's diameter record, the refractor's device rows each followed by an added row, a navigation-added row then quit empty, and a glass name validated without moving on.